When an action that writes several files is cut short, nothing tells the user. `drawkit check` does not mention the leftover journal beside the set, and the only way to finish or undo the action is to edit the set again. There are also two wrong messages. A journal that cannot be undone is reported as "changed by someone else and cannot be read again". A failed save always says the set on disk is unchanged, even after some files were already written.

`EditSession::begin` recovers the journal at `journalPathOf(path_)`, which lives in the edit-session code. The checker needs the same path so it can report an interrupted or running action. I'd rather not have the model layer reach into the edit runner. So I'm moving the path helper next to `checkSheetSet` as `sheetSetJournalPath` and dropping `journalPathOf` from the edit-session header and file. Any other callers of the old name probably need a look.

When recovery reports problems, `begin` currently sets `ReadFailed`. That status's text says someone else changed the set, which is not what happened. `Unwritable` ("cannot be changed: …") fits better.

The "as it was before" sentence for `SaveFailed` has to leave `failureText`, because it is only true when the journal never started. In `commit`, the not-landed branch should therefore split in two. If `!journal_->started()` and the status is `SaveFailed`, I append "; the sheet set on disk is as it was before" to the message. If the journal started, the existing rollback path runs and reports for itself.

`drawkit check --repair` can then reuse a session that commits `nothingToDo`, since `begin` does the recovery.

Tests should pin down several things:
- A damaged or unrecoverable journal yields `Unwritable` with the "interrupted action could not be undone" message.
- A save failure before the journal starts carries the "as it was before" suffix.
- A failure after the journal started does not carry that suffix.
- The journal path is still the set path plus ".journal".